Some commands now send their window work to the main thread and answer only from there. The test helper that calls a command waits on the reply with a blocking get, so a test of such a command hangs. Tests need a way to let that main-thread work run while they wait.

Today `llamar` dispatches the command and records whether the reply is already there when dispatch returns. It then blocks on `futuro.get()`. That is fine for commands that answer in their body or from a pool thread. Commands can now defer their reply, though, and some deferred bodies post window work to the main thread and answer from it. The test thread is that main thread. While it sits in `get()`, nothing runs the queued work, so the reply never comes.

I'll give `llamar` an optional callback that stands in for one turn of the event loop. It defaults to empty, so existing callers keep their behaviour. When the callback is set, I poll the future with a 1 ms wait and call the callback until the reply is ready, then take it. `respondida_al_volver` is still measured before any pumping, so it keeps meaning "answered synchronously". A test should pin a window command whose reply arrives only after the callback runs the posted work. It should also check that `respondida_al_volver` stays false for that command.